On the price table screen, nothing shows what a period will change at the till before it is released or approved, so mistakes are only found after the fact. A review of the period in focus is wanted, reachable from the toolbar and from the menus of both pages. The item menu should also list the products whose price in force changes, so shelf labels can be printed.

In TfrmTabePreco, the period bulk commands (import/export, automatic registration, price update, differentiated prices) live on the toolbar and in mnuRegistro. The item page only offers the price in force and the price history for one item. To check a whole period before btnLibDig or btnAprDig, a user has nothing. I am declaring btnRevVig and mnuRevVig, taken from the ui file, plus their handler mnuRevVigClick, whose body goes in TabePrecoReview.cpp. I am also declaring mnuAlteracoesPrecoClick for a label-oriented list of price changes.

The review reads stored data of the period in focus, so it should be enabled exactly when the bulk commands are. I am not duplicating the enabling logic. Instead I chain mnuRevVig's enabled state to mnuCadPrecoDif's, and btnRevVig's to mnuRevVig's. While a row is being typed, or no period is in focus, both stay off. A test should pin that down, and also that one action sits in both menus and fires one handler.